In VxPerson, every caller of loadLookupTexts has to remember to check and set m_lookupsLoaded first. If a caller forgets, the title and salutation tables are read again. The lookup texts should be read at most once per table object, whichever caller triggers the load.

Today loadLookupTexts reads the title and salutation lookup tables into hashes such as m_titleTexts every time it is called. The "only once" guard lives in its callers. TitleText and names() each repeat the same block: test m_lookupsLoaded, set it, then call loadLookupTexts. That duplication is fragile. A new caller can skip the check and re-read the tables, or set the flag in the wrong order.

I'm moving the check into loadLookupTexts itself. It returns early when the flag is set, and otherwise sets the flag before loading. The two callers then just call it. I set the flag before the load, as the callers did, so a load that fails or finds nothing is not retried. That matches the current behaviour. The header comment on the declaration should say the texts are read once per table object. A test should call TitleText and names() repeatedly, in either order, and confirm the lookup tables are read only once and that both return the expected texts.